Numbered dictionary names such as "Prop Column3", "Food Question12" or "Is Default3" are built in several places, each with its own private helper. Some helpers return strings and one fills a fixed buffer. These names should come from one shared, tested place. That way every loader writes the word followed directly by the number, with no blank, and the result works as a C string or a std::string alike.

Today, two source files each define a file-local Numbered(word, n) that returns word + std::to_string(n). The food-list file has its own NumberedKey, which snprintf's into a caller's char[64] buffer with "%s%d". These copies can drift. The buffer version forces every caller to declare a key array, and a word long enough to fill that buffer would be cut off. I want one public class in the shared utility header. It owns a std::string and converts implicitly to const char* and const std::string&. Call sites can then pass it straight to GetQddShort, GetBool or GetSection, and the local buffers go away.

The test should pin down the exact joining: no blank between word and number, zero, a negative number keeping its minus sign, INT32_MAX, and an empty word giving just the digits. It should check c_str() and the std::string conversion, and confirm that an ini section looks up a key through the implicit conversion.